The search tests, along with a few other test and dialog sources, do not follow the project's automatic formatting rules. Statements run past the column limit, trailing comments use two spaces before the slashes instead of one, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which clutters reviews and hides real edits in noise. The code should match exactly what the formatter produces, with no change to what any test checks or how the program behaves. Later formatting passes should then leave these files untouched.

The search test class is functionally fine. Its data-driven tests, dialog checks, the long search run and the abort scenario all assert what they should. The problem is only its layout. Several statements are wider than the project's column limit, for example the `QTest::newRow` rows in the Lorvane validation data, the `QCOMPARE` against `GetPrivateProfileStringA` results, the big `QStringList` listing comparison and the `QAbstractItemModelTester` construction. Trailing comments are written with two spaces before `//`, but the formatter wants one. A formatter pass rewrites all of this, so every unrelated edit to the file picks up formatting churn.

I want the file to match formatter output byte for byte rather than tidy it by hand. Hand-wrapping would look reasonable but would still differ from what the tool emits, and the churn would come back next time. So I apply the formatter's decisions as they are, even where they look slightly odd. One example is the `->click()` call split onto its own line so the trailing comment fits. Another is `view =` left dangling with the cast chain on the next line.

One quirk needs care. In `QTest::newRow` chains where two string literals sit next to each other across `<<`, the formatter puts each literal on its own line, aligned under the first `<<`. It does this even when the whole row would fit. That is why the start-directory rows such as "home" and "missing directory is fine" become three-line stacks. Rows whose literals are separated by a bool, like "two stars are fine" and "a star without wild cards", stay on one line. Rows that are merely too long, like "lone star", get a break after `newRow(...)` with the stream continued on an indented line. I have to reproduce each case as the tool does and not make the rows uniform by eye.

Other files have the same drift, so they get the same treatment in the same pass. The app test has `QScreen` out of alphabetical order in its Qt includes, and its newRow data and long `QCOMPARE` need the same rewrapping. The search criteria dialog source has `ui/LocalText.h` and `<algorithm>` in the wrong place in its include blocks. It also has an extra blank line before the namespace close, a constructor signature past the limit, and the escape and regular-expression entry tables, which the formatter re-lays out into aligned columns. The open-hit test has the same two-space comment and adjacent-literal newRow patterns. Moving `<algorithm>` after the Qt headers only changes order. No header depends on another being included first, as far as I can tell, but I should confirm that it still compiles.

Nothing semantic may change. String contents must stay identical, including the escaped `\r\n` and `\t` entries, the "occurances" spelling and the exact message texts the tests compare against. Row names, column types, argument order and the values inside `QRect` and `QPoint` must also stay as they are. The only edits are in whitespace, line breaks and the order of includes.

No new test is needed, because behaviour does not change. What pins this down is two checks. The formatter, run over these files, must report no further changes. The existing suite must build and pass as it did before, with the same data rows and the same row names. Any difference there would mean I changed more than layout.